Level measurements (peak-to-peak, min, max, mean, RMS, amplitude) are always shown in volts, even when the measured curve is in another unit, such as amperes from a current probe or a math trace. The readout then lies about the unit. These measurements should be shown in the unit of the curve they are taken on, with the usual SI prefix. Frequency, period, duty cycle and timing measurements should keep their fixed units. Correct units matter to anyone reading or copying values off the display.

Today each row of the kEntries table carries a fixed unit string, and MeasureText formats the value with WithPrefix using that string. Only "%" and "°" are special-cased; they are printed without a prefix. The six level quantities (kPeakToPeak, kMin, kMax, kMean, kRms, kAmplitude) all hardcode "V". So whatever the curve's actual unit is, the text ends in V. The table can't know the unit, because it is a compile-time constant per quantity, while the unit belongs to the curve being measured.

So MeasureText needs the curve's unit as a parameter. An empty unit in the table marks a level quantity, and at format time the empty string is replaced by the caller's unit before WithPrefix. I prefer this over a separate boolean field or a per-quantity switch. The table stays the single place that says which quantities follow the curve. The "%" and "°" branch comes first and those rows have non-empty units, so they are unaffected. Time quantities keep "s" and frequency keeps "Hz". I update the comment on the unit field to document the empty-string meaning. The labels still read "Vpp", "Vmin" and so on. That is probably fine as a conventional name, but it is worth a thought.

Every caller of MeasureText now has to pass the curve's unit, and its declaration in the header must change to match. I still need to find those call sites and work out where each curve's unit text comes from. An edge case is a caller passing an empty unit, which would yield a bare prefixed number. Tests should check a level quantity in a non-volt unit with a prefix (say mA), a time quantity that ignores the passed unit, duty cycle staying "%", and a missing or non-finite value still giving the dash.